Some module libraries can only be validated meaningfully when another library supplies their integer inputs, for example an oscillator that needs a table generator. Today `modhost validate` has no way to name such a feeding library. Users want to pass one or more with a repeatable `--feed` option. The validation header and the printed replay commands should carry those feeds too, so that failures reproduce exactly.

Today `Validate` copies the library path and strictness from `ValidateOptions`, and the seed from the report, into the validation context. It prints a header naming the library, the seed and the strictness. `Replay` builds a `modhost validate` command line from the path, seed, a non-default strictness and `--only`. Nothing describes a feeding library, so a case that depends on fed integer inputs can't be set up or rerun. The CLI side collects the feeds into `validate_options.feeds`. In this file I copy them into `context.feeds`. I add one "fed by" line per feed to the header, which means splitting the single chained output statement. I also emit `--feed` for each feed in `Replay`, because a replay without them would run a different setup and might not reproduce the failure.

Feeds are written in the order given, and nothing extra is printed when there are none, so the output for an unfed run doesn't change. I still need to add the `feeds` member to `ValidateOptions` and to the context. The checks that consume `context.feeds` need to match outputs to inputs by name, and I still have to look at how they do that. A test should confirm that `Replay` includes every feed in order. It should also confirm that the header lists each feed, and that a run without feeds prints exactly what it printed before.